Toolbar buttons show no hints today. Hovering a button with a hint should show it after a delay, with the shortcut appended when the manager asks for that. The hint should stay up for a while and then hide. Moving to the next button, or leaving and coming back quickly, should show the next hint at once. String combos on bars also have no drop-down list. Both should work in the windowed library, not only headless.

The window library already serves bar windows, docks and popup menus through the TdxBarWindowServices interface. The hint and combo hooks there, ActivateHint, HideHint, HintVisible and CreateDropDownList, still fall back to the base defaults. Those do nothing, report false or return null, so the hint timing logic has no window to show. Item links also cannot ask whether a bar window is in the active chain, or which control lies under a screen point. Both answers are needed to suppress hints in menu mode and to find the hovered button. I'll override all of these in TdxBarWindowsLibrary.

I'll keep a single hint window per library and hold it in a QPointer. It is created lazily in ActivateHint and freed in the destructor, and the guard means an already deleted window is not freed a second time. IsBarWindowActive and BarWindowControlAt both check dxBarIsBarControlAlive first. BarWindowControlAt converts the screen point to client coordinates and returns a control only when the point lies inside the client rect. CreateDropDownList returns a TdxBarDropDownListBox for a non-null combo. For that, the edit controls are registered in the constructor and unregistered in the destructor. A public HintWindow() accessor lets tests read the hint's text and bounds. The tests should fix the delay and duration on a manual clock. They should check the immediate reshow within the grace period and "Save (Ctrl+S)" placed 20 px below the cursor. They should also check that no hint appears in menu mode.